Both help-command tests repeat the same setup before they get to what they check. Each one starts the program, builds the main window as a local, shows and activates it, waits for it to become active, sets the channel count of the first bank, sends the data-reloaded event and settles. Only the channel count differs. The menu lookup for Help > Contents also needs the form passed in every time. I want each test to open the program's window with a given number of channel rows in a single step, so that the tests read as what they check and not as setup.

Right now the HelpCommandTest fixture has a ShowForm(TForm1&) helper that shows the form, activates it and waits for it to become active. Both tests around it make their own setup. Each calls Start() to get the indMain, constructs a TForm1 on the stack, calls ShowForm, then SetBankChannelCount(Doc().WorkingImage(), 0, n), sends evDataReloaded and calls Settle(). The first test passes 2 and the second passes 1. HelpContents is static and takes the form, so each test passes its local form to it twice when it asserts and triggers the menu action.

The duplication comes from the form living in the test body. The fixture can't build the form itself, so every helper that needs it takes it as a parameter, and the bank setup sits next to it in each test. Moving ownership of the form into the fixture fixes both. I plan to hold it as a std::unique_ptr<TForm1> member, form_, because TForm1 needs the indMain that Start() returns. It can't be an ordinary member built in the constructor. A unique_ptr lets me create it inside the helper once the app exists. That also means <memory> is needed. <map> seems to have been included for nothing, but I should grep to confirm nothing in the file still uses std::map before I swap the include.

The new helper, Open(int32_t channels), does the whole sequence: Start(), make_unique the form, show, activateWindow, EXPECT_TRUE on qWaitForWindowActive(form_.get()), set the channel count of bank 0, send evDataReloaded, Settle(), and return the indMain&. The tests still need the app for Choose and Tree(). I keep EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a reference. That matches what ShowForm did. HelpContents becomes a const member that reads form_ and has no parameter. It still walks the menu bar for "&Help" and then "&Contents", and it returns nullptr if it doesn't find both.

I also considered keeping ShowForm and adding only a bank helper. But the form would still be a local, and HelpContents would still need it passed in. Building the form in SetUp isn't an option either, because the tests create BrowserStandIn before Start(). In the second test they also set browser.present = false first, so that order has to stay. Open() is called after those lines, so this still works.

Lifetime needs some care. Before, the form was destroyed at the end of each test body, before fixture teardown. Now form_ is a fixture member, so it is destroyed when the fixture is destroyed, after TearDown and after the test body's BrowserStandIn. I need to check that the fixture's TearDown, or whatever Start() sets up, doesn't tear down the indMain or gEvMan while the form still refers to them. If it does, TearDown should reset form_ first. The declaration order of form_ compared with other members such as boxes_ also affects destruction order, and that needs a look too.

The tests' behaviour shouldn't change. F1 on cells still opens the page at the matching section. Help > Contents still opens PagePath() with no fragment. Without a browser, each command still shows the box, and browser.urls still ends up with two entries. The check is that both tests pass as before and no crash happens at teardown, which would show up the lifetime problem above.